The message-passing tests only check which messages a window received and how many, as bare lists of message ids. They do not say whether each message was sent or posted, and they do not say what its parameters were. A change that turned a send into a post, or that dropped or mangled mp1, would still pass. The tests should check each event's delivery kind and parameters in order, the same way the painting, input and message-order suites are being moved to. The same "answer mp1 + 1" helper window is also copied into three tests, and that duplication should go.

Today the MessagePassing fixture clears the event log in SetUp, and each test asks eventLog().of(hwnd, {msgs}) for a vector of ULONG message ids. Then it compares either the size or the exact id list. For example, the ordering test expects {kAsk, kMark, kMark, WM_PAINT} for `top`. The worker test expects exactly one kRunWork on the worker's window. Nothing in these checks looks at how a message arrived or what it carried. The two kMark posts in the ordering test cannot be told apart. The send of kAsk could have turned into a post without any test noticing. The suite's whole subject is sent versus posted delivery, so this is a real gap.

The other suites are moving to eventLog().only(filter, hwnd), which returns Event records. They also use matchesSequence with expected entries of the form {msg, kSent/kPosted, mp1, mp2, optional hwnd}, where kAny works as a wildcard. I'll use the same vocabulary here rather than invent a local helper, so every suite reads alike. For the ordering test, the expected sequence is kAsk sent with mp1 3, then kMark posted with mp1 1, then kMark posted with mp1 2, then WM_PAINT posted with zero parameters. That pins down both the order and the delivery kind of each message, and it tells the two marks apart. The kRunWork check becomes a single sent entry with mp1 kAny. That parameter is a pointer to the work function, so it can't be given a fixed value. The posted kMark in the queueless-thread test becomes {kMark, kPosted, 1, 0}. The parameter values I write must match what each test actually sends. I need to check those call sites before settling on 3, 1, 2 and so on.

Where a test only cares about volume, I won't write out a sequence. The many-sends stress test would need 3000 entries. For that test, and for the midway "the waiting send ran first" check, a plain count(hwnd, msg) says what is meant. It is clearer than .of(...).size(). I'm assuming the log gains or already has count. That needs a look in the support header.

The duplicated Behaviour `here`, which answers kAskBack with mp1 + 1, appears in three tests. I'll make it a fixture member, answerBack, configured in SetUp. I'll add a small answeringWindow() helper that creates the HWND_OBJECT recorder with it. The Behaviour has to be a fixture member rather than a local, because the window keeps a pointer to it. A fixture member outlives every test body. A local inside the helper would dangle.

Edge cases: only(filter, hwnd) must keep log order across threads, because the stress test and the worker tests record from two threads. matchesSequence must fail on both extra and missing events, not just on a matching prefix. Otherwise the single-element expectations would be weaker than the old size checks. I'll confirm that in the helper's definition. The suite should also stop using the old `of` and `sequence` calls. Whether those can be dropped from the log API depends on whether any other suite still uses them.

After the change, the tests should lock in the following. Same-thread and cross-thread sends are recorded as sent. Posts from a queueless thread are recorded as posted with their mp1. Sent messages are dispatched before posted ones, which come out in posting order with their own parameters, and painting comes last.